Several kill-sweep and concurrency test files each carry their own copy of the same scaffolding. That includes the fork-and-wait child runner with a timeout, the code that does a change between two marker calls so strace can cut the trace, the strace options that kill a run at a chosen traced call, and the fixture setup and sample account data. The copies drift apart and make new tests long to write. Move this shared machinery into the common test kit so each test only states what it exercises.

Today the kit header offers trace parsing: TracedStops cuts a strace log between a begin and an end mark, and OpensForWrite classifies open calls. Each test file then builds the rest itself. That covers forking a child under an alarm, bracketing its change with access() of the begin and end paths so the trace can be cut, and assembling kill options. The test files also copy the same group text, folder laying and writers such as RenameBob and NextChange. I'm moving the generic pieces into the kit. BetweenMarks calls access() on begin, runs the change, calls access() on end, and folds the result to 0 or 1. InChild flushes stdio before fork so buffered output isn't duplicated, sets an alarm in the child, and exits with _exit so no atexit handlers run twice. It returns the exit code, or 200 plus the terminating signal, or -1 if the fork or the wait fails.

Both are templates in the header because callers pass lambdas and plain functions alike. That is why the header now needs stdio.h, sys/wait.h and unistd.h. KillOptions is declared here and defined in the kit source. Options[3] is documented as the "trace=" set so callers can extend it. The account fixture header probably gains LayFolders, BoxTexts, kBoxGroup and AddChroot, and that still needs checking. Tests should pin down that a clean exit, a non-zero exit and an alarm timeout each map to the right code.